Now that loci are evaluated by several pool members at once, the likelihood event counts are unreliable. These counts include family-likelihood calls, cluster-cache lookups and hits, and proposals scored. Worker threads raise the same record as the calling thread, so increments can be lost, and a thread sanitizer reports a race. After every parallel loop the calling thread's counts should equal what a one-thread run would report. Separately, the calling thread spins too long waiting for the last pieces of a loop. That costs noticeable processor time at 8 threads and saves no wall time, so its watch should be shortened.

Today every counted event does `++likelihood_counters.x` on a single record. Before the pool, only one thread ran that code. Now `familylikelihood`, `familylikelihood_reused` and `score_proposal` can run on pool workers, and plain increments from several threads on one record race and lose adds. Making every counter atomic would put contended read-modify-writes on the hot paths of the engine, one per call. Instead I want each thread to count into its own record and fold the records together at a point where the order between threads is already established. So the call sites switch to a thread-local pointer, `thread_likelihood_counters`. I still need to check that the calling thread's pointer is always bound to a valid record before any loop runs.

Inside `WorkPool` I keep one record per member, each aligned to 64 bytes so workers never share a cache line. The vector is re-sized with `counts_.assign` in `resize`, before the workers start. Each worker binds its thread pointer to its own slot in `work`, next to the engine-state binding. In `run_erased`, after `wait_for_pieces`, the caller adds slots 1 to n-1 into its own record and zeroes them. Slot 0 is skipped because member 0 is the caller. No extra synchronisation is needed: the workers raised their counts before their pieces ended, the caller read that with acquire, and the workers touch their slots again only in a loop published later. The fold happens before any captured failure is rethrown, so the counts from a failed loop are still kept. Slots with nothing in them are skipped so that idle members cost little.

The second problem is `kCallerWatch`, currently 200 us. The caller's watch only needs to cover a piece that is about to end. A piece begun just before usually runs tens of microseconds or more, and spinning through it is processor time the one-thread loop never spends. I drop the watch to 20 us and record in the comment why; the member watch stays at 5 us.

A test should swap in a fresh record for the caller and run 2000 pieces, each adding one to one counter and k+1 to another. The totals should be count and count(count+1)/2, and an untouched counter should stay zero. It should run at sizes 1, 2 and 8 over several rounds, so that slots carried over from a previous loop would show up as wrong sums. Run under the thread sanitizer, it would also catch any direct write to the caller's record.